The test suite around the accessibility helper and window manager is tied to internals rather than to what users see. Tests assert exact log wording, pass-through plumbing such as the messaging timeout, process-ID caching and permission forwarding, and named internal constants. This makes harmless refactors break tests. The tests should describe observable outcomes: the URL the alert actually opens, which windows are hidden, restored or resized, and what action the simulated Mac records. Tests that only pin plumbing or log text should go, and overlapping ones should be folded together so that each behaviour is stated once.

The accessibility helper tests currently check several things that are plumbing. AppElementSetsTheMessagingTimeout checks that appElement forwards a 1.0f default or an explicit 0.3f timeout to setMessagingTimeout. OwnPIDIsReadOnceFromTheShell checks that ownPID caches the shell's pid. TrustAndPermissionsGoThroughThePermissionsPort checks that isTrusted, hasScreenRecordingPermission and requestAccessIfNeeded forward to the permissions port and bump the prompt counter. None of these describe something a user notices. They fail whenever the wiring moves, so I drop them. Whether the timeout and the trust prompt are still exercised indirectly through window-manager tests probably deserves a look before I rely on that.

AlertOpensThePaneOnlyForTheFirstButton compares the opened URL against AccessibilityHelper::kAccessibilityPaneURL. That only proves the code agrees with itself. The outcome that matters is the actual settings address that gets opened, so I write the x-apple.systempreferences Privacy_Accessibility string out literally. A typo in the constant would then show up as a failure, and the constant can be renamed or inlined without touching the test. The rest of the test stays as it is: nothing opens when the second button is chosen, exactly one URL opens when the first is, and two "Accessibility Access Required" alerts are shown.

The same idea applies in the window-manager tests. I remove assertions on exact log strings for close, minimize-all, title reads and reminimize. Where a failure case has a behavioural consequence, I test that consequence instead. A size-write failure still lets the position be written. An unreadable AXMinimized still counts as visible, so the toggle hides the app rather than reopening it, and the only recorded action is the hide. The one-display restore test merges into the grouped-activation ordering test, with a second minimized window added. I also want the simulated Mac's action log bounded. A test should pin that only the latest 1000 entries survive, that the last two are in the correct order, and that openedURLs is capped the same way.